When Add to Queue probes a URL and the probe learns nothing, the row shows "Unknown" for the source, and the user is not told why. A dead link, a yt-dlp that cannot be started, a probe that timed out and an answer that could not be read all look the same. The row should still say "Unknown", but it should also carry a mark whose tooltip (and accessible description) says why the source could not be read and what the user can do about it, such as opening the address in a browser to check it.

Right now the worker lambda in add_to_queue gets a std::optional<SourceInfo> from the probe, turning any exception into an empty optional. probe_answered builds the summaries from it and stores it on the task. The reason for the failure is lost at the probe boundary, because the probe function type only returns the optional. By the time append_answered_tasks hands the task to queue_->append, there is nothing left to explain an empty src_info. So the fix starts at the probe signature. ProbeFunction should return a ProbeOutcome that pairs the optional info with an optional Failure, and the default probe becomes probe_source, which classifies the run's stderr, start error or timeout.

In this file, the worker keeps the outcome instead of the bare info, and a thrown exception still resets it to empty. probe_answered takes the info out of the outcome for the summaries and src_info. When there is no info, it turns the failure into a single string: the reason, then "What to do: " and the next step. It keeps that string in a new probe_failure field on PendingAdd. If the outcome carries no failure, for instance after the exception path, I fall back to make_failure(FailureKind::Other) so the row always explains itself. A cancelled probe also comes back with no failure, and it takes the same fallback, which seems harmless because nobody reads it. The PendingAdd initializer in add_to_queue needs the extra empty member. append_answered_tasks passes probe_failure along with the task, so queue_->append needs an overload or parameter that takes it. I storing a formatted string, not the Failure itself, keeps the queue side simple, though show_task_state probably still needs a look to render the mark.

Tests should pin down a few things. A good row's URL tooltip should be the URL plus "\nWaiting". A 404 row should read "Could not read the source", then the reason and the next step, and its accessible description should join these with spaces. Both rows should get an icon. The fake probe and the flood harness have to return ProbeOutcome too.